Opening a CSV with an enormous number of columns, rows or cells can exhaust memory, because the reader accepts anything. The reader should refuse such files with a clear Turkish error message. The limits should match an Excel sheet, so real files still open and a hostile or broken file cannot take down the application.

Today CsvReader::parse walks the decoded text. It calls endField at each separator and at each line end. Every non-empty field goes into m_grid at (row, column), and row and column simply keep growing. parse returns nothing, so open has no way to report a failure. I'll make parse return a QString: empty on success, otherwise the reason. open then wraps that in corruptMessage.

endField becomes a bool-returning lambda that refuses three cases. The first is a column at or past MaxColumns (16384). The second is a filled field on a row at or past MaxRows (1048576). The third is a grid whose cellCount goes over MaxCells, which reuses the shared tooManyCellsMessage. Both call sites break out of the loop on failure.

Trailing empty lines should not fail a file, so I clamp row at MaxRows rather than rejecting the line itself. On any error the grid is cleared, so no partial data is left behind.

Tests should cover:
- a line with exactly MaxColumns fields passes, and one more fails;
- a field on line MaxRows+1 fails, while blank lines past it do not;
- the cell cap is enforced;
- the cells are empty after a failure.